A settings file can carry an audio setup whose input or output channel mask is absurdly long, say a million characters. JUCE's device manager parses each mask with juce::BigInteger::parseString, and that takes time growing with the square of the mask's length. It happens before the window appears, so the app seems to hang at startup. The settings check should treat such a file as hostile: set it aside with one line and start on defaults. Masks as long as any real device can need must still be accepted and left untouched.

Today the settings check looks at each value in a few ways. For filterState, stateProblem checks the byte count. A value starting with '<' gets its nesting read by XmlOutline, and only the problem string is kept. Nothing looks inside the audioSetup element itself. A DEVICESETUP tag with a million-character audioDeviceInChans passes, because it is shallow and well-formed. JUCE's device manager then spends quadratic time parsing that mask before the window shows. A compressed file makes this cheaper for an attacker: a few kB can inflate to a mask of four million characters, still under largestFile.

The fix is to read the start tag's attributes and refuse any audioDeviceInChans or audioDeviceOutChans whose length is more than a bound. I want a bound no real setup comes near. JUCE offers at most 256 channels of an ALSA device, and a JACK server has at most 4,096 ports. That makes 4096 the value for a new SettingsBounds::longestChannelMask, since a mask has one character per channel. I could try to bound the parse time more cleverly, but the length check is simple and matches what JUCE actually parses.

An audioSetup value can arrive in two forms. As text starting with '<', the root start tag is already at hand from XmlOutline::read, so I keep its root rather than throwing it away. As an XML element in the file, SettingsValue currently records only a bool isElement. I'll replace that bool with an optional XmlStartTag, so the parser hands over the element's tag. That means including XmlCursor.h and optional in the header. It also means stateProblem tests state.element instead of isElement, and whatever fills SettingsValue probably needs updating to store the tag. valueProblem then becomes: use the element if present, or else outline the text. If either gives a tag and the key is audioSetup, run the channel check. The doc comment on settingsFileProblem should name the new rule.

Edge cases to cover. A mask of exactly the bound must pass, since the check is strictly greater-than. One character over must fail, in either the input or the output mask. The check has to catch the mask wherever the reader meets it: plain XML, compressed, and the binary PROP format. A problem from XmlOutline itself must still take precedence and keep its existing message.

For the tests, a helper audioSetupWithChannels builds a DEVICESETUP with all-'1' masks the way JUCE writes them. The hostile cases are a million-channel input mask in XML, a compressed payload holding four million, and a binary file with an output mask at the bound plus one. The accepted case is both masks at exactly the bound, which must be left as it is.